A hostile or broken high-score server can send an answer up to the 8 MiB read limit that is packed with empty rows, about four million of them. The online table keeps every row as its own heap object with its own name string, so that one answer costs far more memory than its 8 MiB of text. That memory also stays held after the player leaves the screen. The table should stay within a memory bound close to the answer's size and give all of it back on leaving. It should keep showing every whole row that arrived.

Today `Highscore` keeps a `std::list<HighscoreEntry*>`, and `HighscoreEntry` holds a `std::string name` and a score. `readTable` takes the answer by const reference and copies each name out. Each row therefore costs a list node, a separate heap block for the entry, and the string. A row of just "\t\n" is two bytes of answer, but it turns into some eighty bytes of heap, so four million rows cost far more than the answer itself. `clearEntries` deletes the entries and calls `clear()`, and a list gives node memory back. The vector that replaces it would not: its `clear()` keeps its capacity, so I must drop that memory explicitly.

My plan is to keep the answer text itself as `entryText` and make each row a small fixed record: a 32-bit name start, a 32-bit length and the score, stored in a `std::vector<HighscoreEntry>`. `readTable` takes the string by value, and `start` moves the response into it, so the text is never copied. Counting the rows in a first pass lets the vector be sized exactly, with no growth slack. The offsets fit 32 bits only because the answer limit does, so a static_assert should tie the two together. Callers need a way to get a name, so `getName` returns a string_view into `entryText`. It stays valid only while the row does, which I should say in the header. `clearEntries` swaps both containers with empty ones so the memory really goes back, and `update` clears the table when the screen is left.

The test's rows helper has to go through `getName`. A new case should send a full 8 MiB answer of empty rows. It should check that every row is kept. It should check that live heap and peak resident size stay bounded while the table is up, and that the live heap drops back once the player leaves the screen.